Screen readers fall short on several custom-painted windows. Some of them announce no name even though they carry a tool tip that says what they are. The chart view and the scroll area get no useful role. Painted windows with no accessible name should speak their tool tip as their name, and charts and scroll areas should be announced as a chart and a pane. That way blind users can tell these parts of the interface apart.

Right now paintedWindows looks up the class name in kPaintedRoles. On a match it builds a plain QAccessibleWidget with the role from the table. That object returns the name from the widget's accessibleName, so the name is blank unless the owner set one. Many of these windows, such as the sentence panes, only carry a tool tip. QChartView and QScrollArea are not in the table, so they fall through to the default interface. I will add a small QAccessibleWidget subclass that overrides text(). It returns the widget's toolTip for QAccessible::Name only when accessibleName is empty, and defers to the base class in every other case. An owner-set name still wins, and descriptions and other texts stay as they are. I'll add the two classes to the table, with QAccessible::Chart and QAccessible::Pane as their roles.

The other way would be to set an accessible name on every window where it is created. That spreads the same fallback across many call sites, and the names go stale when the tool tips change. Some spots still need their own code. In CLSWndSentence::toEditMode, the QPlainTextEdit that stands in for the window must copy the name, or the tool tip if there is no name. The range dialog's list and spin boxes also get explicit names and descriptions. A test should pin down three things: the name falls back to the tool tip, a set name takes precedence, and the new classes report their roles.